Reading an employee's finalisation lists row by row costs the first save call its own round trip to a server, even though the lists need only the employee's number. The lists should be askable ahead and answered in the same exchange as his loads, with identical results.

Today `ReadFinalLists` reads its tagged union through `forEachRow`. The ahead-sending mechanism is documented only for a `query()` of the same text and values that follows, and it says any other statement first lets the waiting rows go. So a list query sent ahead would probably be thrown away and asked again. I could switch `ReadFinalLists` to `query()`, but then it would lose row-at-a-time reading for no gain. Instead, `forEachRow` should take a waiting query's rows when its text and values match. Its implementation still needs a look to confirm it does that. It should also throw that query's failure, or the failure of an earlier statement sent without waiting, just as `query()` does, and that failure ends the transaction. I will document this on `forEachRow` and in the ahead-sending comment.

The query moves to a shared constant, so the text sent ahead and the text read stay identical. On a server the union's columns must share one type, so every value except the tag becomes text. The marks become '1'/'0', which still parse with `toLongLong() > 0`. The shift kind becomes '1', '2' or '3', the same codes as before, now as text.

Tests should pin down three things. A query sent ahead and then read through `forEachRow` yields the same rows as a plain read. A failure surfaces from `forEachRow`. A mismatched text or value lets the waiting rows go.